The Wayland end-to-end tests can start weston either headless or nested in a window on the test's X display. Only one test uses the nested mode: the one checking that the resize grip follows the pointer. It depends on xdotool finding weston's window and on the real X pointer. That makes it heavy, and it keeps a second mode alive in the compositor helper just for itself. We want that test dropped and the helper reduced to a single headless mode that always hides the X display from weston, so the Wayland suite stays simple and self-contained.

Today the WestonCompositor constructor takes a Backend. For Headless it removes DISPLAY from weston's environment and passes the headless backend. For NestedInX it keeps DISPLAY and passes the x11 backend. Once weston is up, the nested path polls xdotool for a window whose class matches "^Weston Compositor$", with up to 5000 ms to find it. It then reads that window's settled geometry into originOnX_, or records an error along with weston's log. TheGripFollowsThePointer is the only caller of NestedInX, and the only reader of originOnX(). It adds originOnX to the window's place to turn Wayland coordinates into X screen coordinates for a real pointer drag.

The test exists because Wayland tells a client neither where its window is nor where the pointer is. To reach the grip, it needs a compositor that shares the X pointer. With that test gone, the whole nested branch is dead weight. I could leave the enum in place with a single value. But an enum that can only be Headless misleads the reader, and a defaulted parameter nobody passes just adds noise. So I remove Backend, the third constructor parameter, originOnX(), and originOnX_ entirely. DISPLAY is now removed from the environment unconditionally. The argument list always names headless-backend.so and otherwise keeps the same flags: pixman, width, height, socket, no-config, idle-time=0, and debug. The env_ handed to clients already drops DISPLAY and sets WAYLAND_DISPLAY, and that stays as it is.

The header comment has to change too. It should no longer describe a nested mode that takes the X pointer through xdotool. It should say only that weston is headless, draws into memory, and has no pointer. Other helpers the deleted test used may now be unused, such as Pointer, kGrip, and the live::settledGeometry/runTool includes in this file. Those still need a look so nothing is left dangling and no includes go stale.

There is no new behaviour to pin down. The remaining Wayland tests already construct WestonCompositor with just a width and height, so they should compile against the narrower constructor and keep passing with the headless backend. A clean build of the test target will show whether any caller still names Backend or originOnX.